The headers and sources do not follow one formatting style. Some trailing comments are padded into columns, and some long calls and signatures are wrapped by hand while others run past the line limit. The code should be brought to one consistent formatter style so that later edits produce clean, formatting-free diffs.

In this header the member comments of Aspetto and CampoFiltro are aligned into columns with extra spaces before the //. Other files do the same in TCheckWindow::Parts. Elsewhere, signatures such as pulsante and box are wrapped early, some one-line function bodies sit on a single line, and some calls run past the width the rest of the code uses. The cause is probably hand formatting that nobody ever checked against a single configuration. I apply one formatter pass everywhere instead of fixing spots by hand. That means one space before trailing comments with no column alignment, lines filled up to the limit, function bodies on their own lines, and a space before brace initialisers.

In this file only whitespace changes. The struct fields, their types and their order stay the same, so behaviour and the aggregate initialisation in aspettoCandidati are unaffected. No test pins down whitespace. The existing build and tests should simply pass unchanged. A formatter check in CI would be what keeps the style from drifting again.